When a playlist can't be written, the batch only gets a bare system message through an optional out-parameter, and that message doesn't say which playlist failed. The batch should report the failure in its own words, naming the playlist's path alongside the system's reason, in the same way it reports its other failures.

Right now WritePlaylist opens a QSaveFile on PlaylistPath(folder), writes the UTF-8 text and commits. On any failure it returns false and, if the caller passed an error pointer, copies file.errorString() into it. The path is lost and callers can silently skip the reason. Elsewhere the batch is moving to Result<void> with a ComError carrying a ResultCode and a subject, so the playlist writer is the odd one out. I'll return Result<void> and drop the out-parameter. On failure it returns Fail with ComError(ResultCode::PlaylistNotWritten, "path (reason)"). The code stays in the report's table rather than in free text, so the batch's report builds the user-facing sentence. The one-step QSaveFile behaviour stays the same: an older list survives a failed write.

The header needs base/comerror.h and a doc comment saying what the failure's subject is. The test should write into a missing folder and check three things: the code is PlaylistNotWritten, the subject starts with PlaylistPath(missing), and FailureReason produces the batch's Chinese phrasing followed by that path. The success path should still replace the older file and leave nothing behind. Callers of the old bool signature probably need a look too.